The inspection list test that checks how failed answers replace the list hard-codes its five server answers in one place and their expected messages in another. Empty and good lists get separate, uneven checks, and rows are only counted at the end. Adding or changing a case means editing the test code, and a failure does not say which answer broke. I want each answer listed with the error text and row count it should produce, and every answer checked the same way. That keeps the rule readable and easy to extend: a failure's text shows instead of the list until a good answer comes.

Right now failuresShowInPlaceOfTheListUntilAGoodAnswer queues five answers on json::todayByDept, then loops over a separate QStringList of three messages ("部门不存在", "数据错误!!!", "没有检查项数据"). After that it has hand-written steps. The empty list must clear the error and show 0 rows, and the good todayList must show 3. Last, clearAnswers and {"code":1} check that an unusable list keeps the rows already shown. Answers and expectations sit apart, row counts are only checked at the end, and no step names the case that failed.

I'll move the cases into a JSON test data file, inspection/list-answers-in-turn.json, read through testJson. Each turn holds the answer, the expected message (empty for a good list), the expected row count and a tag. The test queues every answer in order, then reloads once per turn. It checks the error text, that hasErrorMessage is true exactly when the message is non-empty (with the tag in QVERIFY2), and the row count. Answers are queued in order, so the unusable-list case can be one more turn after the good list, with its row count, and there's no need for clearAnswers. I have to make sure the file covers it so the coverage isn't lost. I also need to check that answerText turns a JSON value into the body the fake service expects, whether that value is an object or a string.

This is stricter than the old test in two ways. For good answers the error text must now equal the empty string, not just hasErrorMessage being false, so I should check the view really clears the text. Rows are also checked on the failure turns, which before the first good list should be 0. The unusable-list turn's message was never asserted before, so its expected text has to come from what the view really shows.